The appserver's web host cannot serve a setup program that carries the client's Debian package, so users have no way to download an installer from it. There is also no way to keep the long list of server settings in a file, and the command line has no help or version output. The server should be able to take the client package to serve, read its settings from a file, and answer help and version requests.

The options header only describes the command line and holds the parsed values. Today ServerOptions has webPort, where none means not served and 0 means any free port, but it has nothing that tells the web host which package its setup program should wrap. I am adding a setupPackage string next to webPort. An empty string means no package. The usage comment nests --setup-package under --web-port, because the package only matters when the web host runs. serve() reads the file and checks that it is a Debian package before listen. A missing or wrong file then stops the server with a message instead of serving a broken installer. This check is better done at startup than on the first download.

The same comment needs --config FILE and --help | --version. The config reader turns "name = value" lines into arguments placed before the real ones, so the command line wins. It refuses options that stop the server or name the file itself, which probably means help, version and config. Tests should cover the parsing of setupPackage and the config edge cases: unknown names, switches given as yes or no, a value missing on an option that needs one, and quoted values.